When a ROM folder holds a 7z archive that has been split into volumes (name.7z.001, name.7z.002, …), the ROM sync does not handle it properly. No path in the program (start, rename, move, removal) works on such a set, and 7zz will not modify a split archive. The sync should skip these volumes and tell the user once per set, as an error, to join them into a single archive.

In TSync::entryStep, an entry that is not a directory and not a regular file already throws. Every other file goes on, and a ".7z" ending in any letter case marks it as an archive game. A split volume is where it goes wrong. Every place an archive game is used later (starting, renaming, moving, the removal pass) assumes one "<name>.7z", so neither one game per volume nor one game per set can work. I'll stop volumes early, before the `archived` decision. Recognising them belongs in a helper such as isSevenZipVolume, next to has7zExtension. Joining the volumes for the user isn't an option, because 7zz changes no split archive.

Each set should be reported only once, by whichever volume the scan reaches first, which may not be .001. I'll key each set on its name with the last extension cut off, compared case-insensitively through UserLower, and keep those keys in a member m_volumeSets. That set probably has to be cleared at the start of each sync run, so I need to check where the member is reset. The report increments counts.errors and logs a "[platform] ERROR[SyncRoms][1]" line with the new text 982, which needs a new entry in the language files, so core/lang.h has to be included. Tests should cover mixed-case volumes giving one error, and a plain ".7z" still being treated as an archive game.